The test helper that starts a child process can only run another copy of the test program itself. The window-manager test has to start twm through a shell and kill it with a hand-written stopper. The helper should be able to run any program found on $PATH, so tests can start and clean up external tools like twm the same way.

Today ChildProcess::Start builds argv with "/proc/self/exe" as the first entry and calls execv on it. So the child is always a second copy of the test binary, with pipes wired to its stdin and stdout. The twm test works around this. It runs a shell command that backgrounds twm and echoes $!, parses the pid with atoi, and kills it in a local Stopper destructor with a kill-and-poll shell loop. That is fragile, and it duplicates what ChildProcess already does, since its destructor already sends SIGKILL.

I'll add a program parameter to Start and pass it as argv[0]. I'll switch to execvp so a bare name like "twm" is searched on $PATH. A path with a slash still execs directly, so defaulting program to "/proc/self/exe" in the header keeps every existing caller unchanged. If twm is missing, the exec fails and the child exits with 127, so Start probably still returns 0; that needs a look. The header comment has to describe the new choice of program. The twm test then shrinks to a ChildProcess plus an ASSERT_EQ on Start, and it still needs to show a frame becoming the top-level window.